The in-memory registry emulation repeats the same opening in every value and enumeration entry point: turn the open handle into a base path, reject an unknown handle with ERROR_INVALID_HANDLE, look the key up, and return ERROR_FILE_NOT_FOUND when the key has been deleted since it was opened. RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW each carry their own copy, so the copies can drift. I want that resolution written once and shared by these five functions. The error codes each function returns must stay exactly as they are today.

Right now each of RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW takes the registry's recursive mutex and then does the same four steps. It declares a vector of u16string, calls BasePath on the handle and returns ERROR_INVALID_HANDLE if that fails. It then calls Find on the path and returns ERROR_FILE_NOT_FOUND if Find gives null. After that each function does its own work on the Key. The two error cases mean different things. An invalid handle is one BasePath does not recognise. A not-found key is a real handle whose key no longer exists in the tree, probably because something deleted it while the handle was still open.

That repeated block is what I want to remove. If someone changes how a stale handle is reported in one function, the other four won't follow, and callers will see different codes for the same situation depending on the call they made.

I'll add a small helper, KeyOf, next to Find and Create. It takes the HKEY and a LONG out-parameter. It returns the Key pointer, or null with the error already set. I return the pointer and report the error through the out-parameter rather than the other way round. That way each caller collapses to one lookup and one null check that returns the error. The null check also reads like the existing checks on Find. A pair or optional-style return would be more ceremony than this file uses. I won't take the lock inside the helper. Every caller already holds r.mu through a lock_guard, and the helper's comment says the caller holds the lock. Because the mutex is recursive, locking again inside would not deadlock, but it would hide where the lock is really held.

The codes have to stay identical. BasePath failing still gives ERROR_INVALID_HANDLE, and Find returning null still gives ERROR_FILE_NOT_FOUND, checked in that order. Each caller initialises its local error to ERROR_SUCCESS, but it only reads it when the pointer is null, and in that case the helper has always written it. The checks that run before the lock stay where they are, such as RegSetValueExW rejecting null data with a non-zero size and RegEnumKeyExW rejecting a null name buffer. So argument validation still runs before handle validation. Code that runs after the key is found doesn't change either, including ERROR_NO_MORE_ITEMS for an index past the end and the not-found result for a missing value name.

RegCreateKeyExW and whatever open and delete-key paths exist probably resolve handles the same way, but they create or walk the tree differently. I'll need to look at whether any of them could use the helper without changing behaviour. I won't force it in just for uniformity.

Tests should check both error paths for each of the five functions. A made-up handle value should give ERROR_INVALID_HANDLE. A handle opened on a subkey that is deleted afterwards should give ERROR_FILE_NOT_FOUND. A valid handle should still let a value be set, queried, enumerated and deleted. It is also worth a case where the argument check and a bad handle both apply, so that the test confirms the argument error still comes first.